On the acquisition device settings page, choosing "蓝牙" as the communication type runs a Bluetooth scan to fill the device-name box. The page should stay responsive during that scan and show a busy box until the names arrive. Double-clicking a saved Bluetooth row should also work properly: it should run one scan, select the row's saved device name among the names heard, restore its baud rate, and count as tested. Picking a different name afterwards should mark the row as untested again. Tests should cover both the busy box and the row loading.

The page test already switches the communication combo through each type and checks which inputs show. For "蓝牙", it expects combo boxes instead of line edits and reads the device names from comboBox_Com. With the scan moving onto its own thread, those names are no longer in the box as soon as the type changes. So the type-switch test first has to confirm that a QWaiting child exists on the page, then wait with QTRY_VERIFY until it is gone, and only then read the items. Reading them straight away would race against the scan.

The larger gap is loading a saved Bluetooth row. The device name in ipCom only means something once it appears among the scanned adverts. If the combo is filled by the scan's completion, then restoring the selection, and deciding whether the row is green, must also wait for that completion. Setting the text before the scan ends would either be lost or point at a name that was never heard. I want the test to show that the double-click brings up the busy box and that the busy box goes away. It should also show that the backend's scanCount is exactly 1, so loading a row does not start a second scan when the type combo changes. After that, the communication combo should read "蓝牙", comboBox_Com should read "Probe-3" and comboBox_BaudRate "115200", and the row should be green.

For the setup, I'll give a FakeBleBackend two adverts, Probe-1 and Probe-3, so the saved name is not simply the first entry. That way a wrong default selection cannot pass by accident. The last check moves the combo to "Probe-1" and expects red, which pins down that a changed device name makes the row untested, the same way the existing config-change test does for other fields.

The test also needs the header for serial port names. That listing is probably declared under services now, since the widget side includes the same header. I should check where the configured extra-ports test ended up, because a utilities test that used pseudo-terminals for it is going away.